The expansion benchmark is meant to show that the time per copied port does not grow with the number of copies. Today large boards look slower per copy for a reason that has nothing to do with expansion: they pay for the first touch of fresh memory pages, while small runs reuse warm ones. The comparison across sizes should measure only the expansion.

BM_Expand builds the template text for a given instance count. Each timed iteration then builds a fresh Qbd and model, with setup paused. The first large run has to get new memory from the system and fault its pages in. Smaller runs, or later iterations, reuse pages the allocator already holds. So per-copy time rises with board size even if the expansion itself is linear. glibc also gives memory back to the system when the heap top shrinks past the trim threshold, and it serves large blocks through mmap. Either of those can make the cold-page cost come back on later iterations.

Before the timed loop, I want to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt, and include malloc.h for that. Then I build one expanded board from the same text and throw it away, building the model only when ReadString returns 0. That leaves the memory mapped and kept for the real runs. I prefer this to more iterations because it removes the bias instead of averaging it out. The cost is that the benchmark now depends on glibc's malloc.